ExpandDocuments is local to the cross-sell dialog's source file. It reads a storyboard's documents without loading any pictures, clips or songs, which is what counting chapter marks needs. Other code that builds preview requests should be able to call it instead of copying it.

Right now ExpandDocuments sits in an anonymous namespace in the DlgXSell source. It walks an element: when the element has eflag::NotLoaded and no first child, it reads that element's documents. Then it recurses through GetFirstChild and GetNextSibling, so sub-storyboards and scenes get read too, while no media loads. CountBookPages uses it to count chapter marks. The book-preview helpers in this header, such as MakeBookPreviewRequest and MakePosterPreviewRequest, probably need the same lightweight expansion. Copying the function would let two versions drift apart, so I'll expose the one that exists.

The steps are to take the function out of the anonymous namespace and leave its body alone. Then I forward-declare QORElement in the header, since the function takes it by reference, and declare the function next to the preview builders. Its comment moves with it. I still need to check that the source file includes this header and that no other translation unit defines a function with the same name, because external linkage could clash. A test should check that expanding a storyboard reads the documents of nested children but leaves their media unloaded.